The build emits a false GCC 12 warning at -O3 (apparently -Wrestrict) wherever a string literal is concatenated with a std::string using `+`. That includes the frame-number label in the live-view demo picture. The warning should go away without changing the rendered text, so optimized builds stay clean.

In drawPicture, the frame label is built as "#" plus std::to_string(frame % kLiveViewRingFrames) in one expression. That is correct C++, but GCC 12 at high optimization inlines the operator+ overload that takes a const char* and a string. It then reports an overlap warning that cannot actually happen. The same pattern sits in compensationText and exifApertureText, so I am fixing it the same way in each of them rather than suppressing the diagnostic with a pragma or a global flag. A pragma would scatter compiler-specific noise, and a global flag would hide real restrict issues elsewhere.

The rewrite starts a non-const std::string with "#" and appends the number. The result is byte-identical, so the measured width and the drawn position stay the same. I add a short comment saying why, so nobody folds it back into a single expression. A test only needs to confirm the label still reads "#N" with N being frame modulo the ring size. The main check is an -O3 GCC 12 build with no warning.